The welded I and singly symmetric I section dialogs are built only from generic frames: their dimension fields, mass and surface values, section properties and capacities appear without captions, without "mm" units, and without a real arrangement. A user sees bare numbers and cannot tell which field is the height, a flange width or a thickness, or which value is Iy, Wel,y or My,Rd. Both dialogs should be fully laid out like a finished section dialog: the drawing, labelled dimension fields with OK beside them, mass and surface, two columns of captioned properties, and captioned capacities. For the singly symmetric I, the capacities should be shown separately for each flange in compression.

Today `welded_i` and `mono_i` start from `dimension_frame()`, add each text box with `field(name, "pic2", tab)`, and fill the rest with `add_labels`, `add_property_frame`, `add_capacity_frame` and `add_two_flange_capacity_frame`. These helpers only know control names. They give no caption text, no unit label and no real positions. That is enough for the core to read and write values, but on screen nothing says what a value means.

The two dialogs share a shape, so I want to describe that shape once. Each has the section drawing `pic1`, a "Dimension && Weight" frame `fr2` holding `pic2`, and a column of fields. Each field gets a caption such as "h =" or "tf1 =", a text box and an "mm" label. OK sits beside the first field, and `ostg`/`ostf` sit under the last field, leaving room for the dividing line that activation draws. One builder takes the list of field names and captions, so a four-field and a six-field dialog both come out right. The mass row is placed from the running `top`, not from a fixed place, because mono I's six fields push it down. Captions are centred vertically against the taller boxes by (field_height − row_height)/2. Tab order runs 0 to n−1 over the fields, and OK gets n.

The properties go in two columns in `fr3`, each a caption label plus a right-aligned value. Welded I fills a left column of six and a right column of two. Mono I fills six on the left and five on the right. Two of mono I's right-hand entries, `ostezel` and `ostezpl`, both take "ez =". That matches the values they hold, but I should check it against the intended wording. The capacity frames differ enough to stay separate. Welded I has the cross-section class with a "(My)" note, then My,Rd and Vc,z,Rd. Mono I gets a grid: two bordered, centred headings ("Top flange in compression", "Bottom flange in compression"), four rows (class, Weff,yt, Weff,yb, My,Rd) with the top-flange value beside its caption and the bottom-flange value in the second column, and Vc,z,Rd a little below the grid without a border. I could keep patching positions onto the name-only helpers, but they have no place for captions. A small table of name/caption pairs reads closer to what the dialog shows.

The sizes I fix are design sizes in twips. Activation still sets the frames' widths and places the picture box, so the frame width here is only a starting value. The drawing size comes from `section_drawing_parts.h` so that `pic1` matches what the drawing code paints. The dimension frame must be wide enough for "tf1 =", a five-digit field, "mm" and OK. The OK button's left edge (2100) and width (1000) keep it inside the 3300-twip frame.

Once these dialogs stop using the old helpers, `add_two_flange_capacity_frame` and probably `dimension_frame`, `field`, `add_property_frame` and `add_capacity_frame` may have no callers left in this file. I need to check and remove them, or the build may warn about unused functions in the anonymous namespace. The core handlers look up controls by name, and every existing name is kept, so they should need no change. The new caption labels use `lbl_`/`mm_` prefixes, which must not collide with existing names.

A test should open each dialog through the shared section-dialog session helper. It should check that every field, caption and value lies inside its container, that the field rows and the mass rows do not overlap, that tab order runs through the fields to OK, and that the captions read as intended. It should also save screenshots of both dialogs for a visual check.